A script can build a computed list of names, for example a million loop variables or function parameters, and have the interpreter bind or copy all of them on every iteration or call. The run's work and allocation budgets charge this as if it were one statement. The run budget should cover it. Binding many names should cost work and storage in proportion to the count, the same as a loop that does the same work. Scopes should also count their own memory against the runtime's storage.

Today a ZDMPScope builds its contents_ map with no storage account, and nothing charges the scope block itself. A counted loop copies every loop variable into a fresh iteration scope each time round. A function with a long parameter list binds every name in a new call scope. Each of these is one evaluation, whatever the list length. I'll add a static ZDMPScope::namesFit(count, error). It ignores the first kFreeNames names, because short lists are already paid for by the statement. For the rest it charges one evaluation per kNamesPerEvaluation names through chargeWork, and reserves kTreeEntryStorage bytes per name through reserveBytes. Both happen before any entry is made, so the run fails with an error rather than allocating first.

The constructor will pass budget->account() to contents_. make() charges the block itself, sizeof(Made) plus kBlockOverhead. Callers need updating. countedLoop checks the variable count up front, and iterationScope returns null on failure, which its callers have to handle. runBody checks only when parameters_.size() exceeds kMaximumDistinctParameters. A test should run a loop over a huge computed name list and expect a budget error, not completion. A list at or below the free limit should cost nothing extra.